Line counting currently reads a file to the end, however large it is. A file that grew past the analysis size window after the walk gets read in full, and it still reports a line count. Such files should stop being read just past the window and should count no lines. That matches how every other file outside the window is treated.

Today countLines loops over file.read in kBlockBytes chunks until a short read. It adds up line feeds and bytesRead with no ceiling, then returns a count unless zero bytes were read. So a file that grew after the walk is read whole and reported as if it were inside the window. Other readers, the preview loader and readFileStable, are moving to the shared kFileWindowBytes limit, and kMaxAnalysableSize now equals it too. countLines should apply the same bound.

My plan is to stop reading once bytesRead reaches one byte past the window. Each read is capped at whatever is left under that limit, so the loop never reads more than needed to notice the overflow. Because requests can now be smaller than kBlockBytes, the short-read test has to compare got against want rather than kBlockBytes. After the loop, anything over kFileWindowBytes returns 0, just like an empty file. Tests should pin that a file of exactly kFileWindowBytes still counts its lines, including a final line with no newline. A file one byte larger should give 0 lines, with bytesRead stopping at the window plus one.